When I drag or key-edit a point on the response graph and then quickly switch scene, change auto/manual scene control, or copy a scene, the edit can be sent only after the switch. It then lands in the wrong scene. Switching page or effect set has the same problem. An edit should always reach the scene and page it was made in.

Today the graph does not send an edit immediately. DragPoint, GraphKeyDown and LongPressTick set pendingSendPoint_, and the send goes out only when redrawTimer fires RedrawTick. The waiting send names a point of the page and goes out in whatever scene is current at that moment. So if ChooseScene, ApplyAutoControl or CopyScene runs in between, the edit is applied to the new scene, or it is missed by the copy. The timer exists to batch redraws, so I want to keep that delay and not send on every drag step.

Instead I'll split the send out of RedrawTick into a public ResponseGraph::FlushPendingSend. Scene changes will call it through a small SceneModes::FlushGraphEdit that reaches the graph via s_.window.Graph(), guarded for null. The flush comes before any state change. In ChooseScene it also comes before the AutoModeControl warning return, which is harmless because the edit still belongs to the current scene. frmEQ::ShowPage and ShowEffectSet need the same flush. The graph also has to flush when a different point's edit replaces the waiting one. A test should edit a point, switch scene before the timer fires, and check that the value went to the original scene.